When a curl transfer fails, the error text shown to the user is curl's error buffer copied as is. That buffer can name a host taken from the network, so it may contain bytes that are not valid UTF-8. Error messages shown to users should always be valid UTF-8.

Today curl_error_text takes the transfer's error buffer when curl wrote one. It trims trailing newlines and carriage returns and returns the raw bytes. That buffer names the host, port and cause, and the host name can come from a redirect or a URL the user gave, so it can hold any bytes. The fallback, curl_easy_strerror, is curl's own fixed text, so I leave it alone. The fix is to pass the trimmed text through sanitize_utf8, which replaces each invalid sequence with U+FFFD and leaves valid text unchanged. The HTTP status error text and the unrecognised-video message get the same treatment alongside this, which keeps things consistent.

I trim before sanitizing. Newlines are ASCII, so the order makes no difference to the trim, but sanitizing last is the natural order. A test should feed an error buffer with a stray 0xFF byte and a trailing "\r\n". It should check that the result has no line ending, that the bad byte becomes U+FFFD, and that a clean buffer comes back unchanged.